When a reply or other input holds a NUL byte outside a string, `parse_json` quietly stops reading there. For example, `{"ok":true}` followed by a NUL and `{"ok":false}` is accepted as a plain success, and the rest of the text is ignored. A NUL byte anywhere should be an error. After a complete value, it should be reported in the same words as any other input after a value. Elsewhere it should be reported as a byte that cannot start a token. In both cases the message ends with the usual line and column. A client must never act on half of a reply.

`parse_json` first scans the text lexically with `too_deep_at`, which finds the first '[' or '{' that opens level `max_depth + 1` and ignores brackets inside strings. With no such bracket, the whole text goes to `parse_within_depth`. When there is one, the text up to that bracket is parsed. Any error other than "unexpected end of input" is returned as the full read would report it. Otherwise the result is a "nesting deeper than" error at that offset. The JSON reader underneath treats a NUL byte as the end of the text, so nothing after a NUL outside a string is ever examined.

The scan already has the machinery I need, so I generalise it. It will stop at the first byte the reader would not handle itself: the too-deep bracket, or a NUL outside a string. It returns a small `Stop` holding the offset and whether the stop is a NUL. Whichever comes first wins. That means 600 '[' followed by a NUL still reports nesting at column 513, and `[1 2]` followed by a NUL reports its own syntax error. Because the scan is in string state, a NUL inside a string never stops it. The reader then refuses it with its control-character message, and an escaped `\u0000` stays ordinary text. I could reject NUL with a wording of my own. I would rather match the reader's phrasing, so `{}` plus NUL reads like `{}x`.

For a NUL stop, I parse the head exactly as the depth path does, so an earlier syntax error still takes precedence. I then build "syntax error while parsing value - invalid literal; last read: '<U+0000>'". I append "; expected end of input" only when the head parsed as a whole value, and finish with `position_text` at `stop.at + 1`. This covers three cases in the same way: a lone NUL, a NUL after `{"a":`, and `[1,` followed by a NUL all have an incomplete head and so get no "expected end of input". White space between the value and the NUL is simply part of the head, so the column lands on the NUL itself, as in line 2 column 2 for `{}`, newline, space, NUL.

The header comment needs a sentence saying that a NUL is an error anywhere. Tests should pin each of these cases by how the message ends, check that `{}x` reads alike, and check that an escaped NUL round-trips. A client test should check that a success, a NUL, then a failure yields the reader's text rather than a success.